The GUI calendar, the day command and the month command each assemble their month prediction request by hand. The copies have already drifted; for example, the GUI does not normalise the daylight-saving setting to 0 or 1. I want all three built the same way, so the same month predicts identically everywhere.

Right now `ReadOptions` in the month command fills `options.request` field by field. It takes the year and month, the zone offset and phase timing flag from `zone`, and the already-read `phaseSettings`. It sets `FixedCategoryType` from `options.categoryType`. It computes the moon-age zone hours from the sign, hours and minutes, and normalises the daylight-saving setting to 0 or 1. `TakeFromCalendar` and `Vantor::Display_Click` repeat the same recipe with small variations. I'll put one builder next to `PredictMonth` that takes the shared state, the store, the year and the month. I'll also put a zone-hours helper beside `DescribeTimeZone`, and call both from all three sites.

The month command is the awkward site, because two of its inputs may not come straight from the store. `options.categoryType` is resolved locally and may differ from the stored value. So I'll set `zone.SpecialCategoryType` from it before building the request. The builder reads the phase settings from the store, so I'll overwrite `Settings` with `phaseSettings` afterwards to keep the command's own values.

Tests should pin down these cases:
- a negative zone sign with nonzero minutes
- a daylight-saving setting other than 0 or 1, which should come out as 1
- the month command and the GUI producing the same prediction for identical settings